When the HTTP server is full, a slow answer is cut for a newcomer that has waited m_AnswerWait, even when some other connection could make room instead. A kept-alive connection between requests could be told to end after its answer, or a request being worked on will soon finish. Music or a film is slow by nature, so a burst of control points can cut playback. A slow answer should give way only when nothing else can: only while no other connection may be told to end after its answer.

Today MakeRoom walks the open connections and skips any whose cost is Kept. It also skips an answer under way while the newcomer has waited less than m_AnswerWait, and anything the newcomer may not take (MayTake). Once the wait has passed, a slow answer is a fair candidate. Meanwhile Yields separately picks kept-alive connections to tell to end after their current answer. It picks only among used, non-draining connections that the newcomer may take an answer from. MakeRoom never looks at that pool. So a newcomer that has waited long enough cuts a music stream, even when a connection that is idle or working could have been asked to end a little later. Music below the floor is the clearest loser: the higher floor now puts 8 to 24 KB/s under it.

I want MakeRoom to hold off on answers whenever such a softer option exists. To avoid duplicating Yields' test, I'll lift the condition into a private MayTellToEnd: the connection is used, it is not Draining, and MayTake(true, …) holds. Yields then calls it unchanged in meaning. MakeRoom computes a flag up front, before the loop, over all open connections: is there any connection not in the Answering phase that MayTellToEnd allows? The flag uses each connection's own holder count and whether it shares the newcomer's peer. When the flag is set, answers are skipped just as they are before m_AnswerWait. Cheaper connections can still be freed at once. I exclude answering connections from the check on purpose. Telling another answer to end would only trade one film for another, and an answer that is read fast is Kept anyway. I also use the same barred and at_max values as the main loop, so the two decisions agree.

Edge cases: a Draining connection does not count as "sooner", and neither does an unused one, since MayTellToEnd requires m_Used. A connection of an address the newcomer may not take from does not block the answer either. So with a lone slow answer and nothing else, the answer still goes once the wait has passed.

Tests should pin several cases. Music alone is freed, with the newcomer barred. Music next to a request being worked on gives kWait. Music next to an idle kept-alive connection gives kWait, with that connection yielded. The fair-share cases used Working fillers, which would now block the answer. They need fast answers (a Busy helper) so they still test the share.